When the newest installed decryption module exports its initialise entry point but not the one that creates instances, the module gets initialised but can never be used. Each later lookup initialises it again, and nothing says why decryption is unavailable. Such a module should be left uninitialised, and it should produce a single warning that names the file, so the failure is visible in the logs.

Right now `loadModule` resolves both entry points but only gives up when `initialize` is missing. If `create` is missing, it calls `initialize()` and stores a null `createCdmInstance`. The registry keeps nothing to show that loading was tried, so the next lookup presumably sees the null factory, calls `loadModule` again, reloads the same file and runs its initialiser a second time. It also says nothing. The fix is to treat a module as usable only when both symbols resolve, and to return before initialising otherwise. That keeps the retry-on-next-lookup behaviour, which matters if a newer, complete module is installed later, and a broken module's initialiser never runs at all.

For the report I want one warning per file, not one per lookup. So I keep a set of file names in `Registry` and warn only when the insert is new. Keying by `library.fileName()` means a different, newly installed broken module still gets its own warning. `cdmMutex` is held here, so the set needs no extra locking. I also need the log header.

A test should install a module built without the create export, probably through the `module` parameter of the test fixture's `install(name, module)`. It should look up twice and check that there is exactly one warning and that the module's initialiser never ran.